The Windows kit runner's file layer works only in wide strings and is shaped around its own main program. That keeps it from serving the runner logic that the platforms are meant to share, which passes UTF-8 paths and expects a common set of file services. Those services include checking whether a path exists or is a folder, making a folder with a readable error, clearing a work folder, and holding a lock so two runners cannot share one work folder. The runner also needs to write an outcomes file as it goes. Windows should offer the same services as other platforms, including for long and non-ASCII paths.

Today this file hands out `std::wstring` everywhere. `ModulePath` and `Folder` are separate calls, and `FullPath`, `Inside`, `Readable`, `ReadText` and `WriteText` all take wide paths. `EmptyFolder` both makes and checks a folder, depending on a `make` flag. `ClearFolder` takes a removal callback from its caller. `KitFiles` returns wide paths. The shared runner header in tests/kit/runner.h works in UTF-8 `std::string`, so every boundary would need a conversion at each call site, or a wide-string copy of the shared logic. I would rather have this file take UTF-8 at its surface and convert to wide internally with `Wide`, `Utf8` and `Extended`.

The file still has wide-path callers of its own. The snapshot walk and `RunLinux`'s wait for its `.done` status file read whole files by wide path. So I keep a wide reader under the name `ReadWhole` and make `ReadText` a thin UTF-8 wrapper over it. Those callers in the other files then switch to `ReadWhole`. `FreshTempFolder` and `WindowsTemp` now return UTF-8. `WindowsTemp` also returns an empty string when the Windows folder has no Temp folder, so the runner never builds a layout under a folder Windows does not have. `ModulePath` and `Folder` fold into `ModuleFolder`, since the folder is all anyone needs. `IsWindowsProgram` becomes `IsProgram` to match a neutral name, with the same MZ-to-PE check.

Making a folder splits out of `EmptyFolder` into `MakeFolder`. It returns `ErrorText(GetLastError())` instead of a bare false, so the shared code can report why it failed. `EmptyFolder` then only checks. `ClearFolder` drops the callback and calls `RemoveTree` directly. That is probably a UTF-8 entry over the recursive wide removal in the system file, which deletes a link as itself and a folder's entries before the folder. I need to confirm that `RemoveTree` exists with that shape. `Exists` and `IsFolder` sit on one attributes helper through `Extended`, so they hold past 259 characters.

Two pieces are new. The lock opens the lock path with `GENERIC_WRITE`, share-read only, and `OPEN_ALWAYS`. A second runner on the same folder then fails with `ERROR_SHARING_VIOLATION`, which I report through `*busy`, separately from other errors. `GetLastError` is read twice with no call in between, so both reads agree. Unlock closes the handle and deletes the file. The outcomes file is created fresh. Each `Record` writes and then calls `FlushFileBuffers`, so lines survive if the runner is killed mid-run. `Record` does nothing if the file never opened. I keep both handles as file-scope statics, because only one of each exists per run.

One behaviour shifts quietly. `KitFiles` now sorts the kits in a folder by UTF-8 bytes instead of UTF-16 units. Those orders agree except where supplementary characters meet characters just below them. That is acceptable, but the order is now the shared runner's byte order. `Readable` still opens without `Extended`, as before. `KitFiles` and `EmptyFolder` still search without the extended prefix too, so very long folder paths there stay as limited as they are now.

Tests should pin down several things. A second lock on a held path should report busy rather than a generic error. The outcomes file should hold each recorded line before the run ends. A folder and a file with non-ASCII names, under a path longer than 259 characters, should round-trip through `MakeFolder`, `Exists`, `IsFolder`, `ReadText` and `ClearFolder`, with the kept name left in place. `KitFiles` should list a folder's `.kit` files in sorted order, with given files kept in the order given.